Going full screen while the list window is out leaves the list arrow (button 1193) showing the wrong state. A close request already pending from the list can also hide the list again right after it reappears on leaving full screen. The arrow should always match the list, and no stale close request should survive a hide. Separately, the viewer session needs a way for tests to supply the drive table.

Right now `ShowList` only places and shows the list, or hides it, and updates `m_listShown`. It leaves two things untouched. The first is the image on button 1193, so whichever path hides or shows the list must remember to fix the arrow itself. The second is the list's close request. If the close button has set that request and full screen then hides the list, the request probably stays set. When the list comes back, the next tick acts on it and hides the list again. I think the cleanest fix is to make `ShowList` the one place that keeps these consistent. Showing sets images 342, hiding sets 340 and calls `SetCloseRequest(false)`. Patching each caller separately would leave the same gap for any future caller.

On the drive side, the constructor takes an optional `driveReader`, stores it in `m_driveReader`, and `Initialise` hands it to `DriveMonitor` when it is non-empty. An empty reader keeps this machine's table, as today.

Tests should press 1012, set a close request, toggle full screen, and check three things: the request is cleared, the arrow is 340 and then 342, and the list is still visible after a pump.